The benchmark compares the plugin, raw C API and pybind11 ways only on calling Python functions and reading strings. Common embedding work is not measured: attribute access, Python calling back into host functions, and building and reading lists and dictionaries. These operations should be benchmarked so each way's overhead shows on realistic workloads.

The shared header names what the benchmark expects in the Python module: the module name `benchfuncs` and the invoked functions `f<n>` via InvokedFunction. New operations need more agreed names that every way must use identically. These are an int32 attribute, a string attribute holding the Ascii16 text, a loop function that calls a module's add(1, 2) a given number of times, the number of calls, and the item count for list and dictionary work with a key-naming helper. I put them here as constants rather than letting each way spell its own literals. That way the plugin, raw and pybind11 runs cannot drift apart.

The callback needs one host module per way, each exposing add. The plugin registers a Xojo module and the raw way builds a PyModuleDef. Each gets a distinct name so the three can share sys.modules. The Python file probably needs `counter`, `label` and `call_add` added to match. Tests should pin that call_add returns 3 for every way and that the bulk sum equals 0+…+(kBulkItems−1).